Reading aloud on a plain page, when the reading view is not shown, always starts from the chapter's first paragraph, even when the reader has scrolled well down the page. In the reading view it already starts from the first paragraph in sight. A plain page should do the same: start from the first paragraph whose text is actually visible in the window. When none can be matched, it should fall back to the start as it does now. Without this, someone who scrolled halfway through a chapter has to listen to everything above before reaching where they are.

Today `FirstParagraphInView` bails out with -1 whenever `FView.Reading().Shown()` is false. Its script finds paragraph elements through `kParagraphs` and takes the first whose bounding box sits low enough in the window. `TReadAloud::takeParagraphs` skips the call entirely when `inView` is false and goes straight to `go(paragraph)`. So on a plain page, reading always begins wherever that path lands, which the test expects to be paragraph 0. The cause is simple. Only the reading view has elements that line up one-to-one with the paragraphs we speak. On a plain page, the paragraphs come from text extraction, and the DOM has no matching structure to ask.

I can't reuse the reading-view script on a plain page, because its elements don't correspond to our paragraph indexes. Instead I'll pass in the paragraph strings `Paragraphs` gave us. For each one I'll build an opening: the first 8 characters after stripping whitespace and the ideographic space U+3000, since spacing differs between the extracted text and the DOM. I'll ship the openings as a JSON array into a script that walks the page's text nodes in document order with a TreeWalker. The script squeezes each node the same way, also removing NBSP, and advances through the openings while the current node contains the next one. It returns the first index whose node has a range with nonzero height and a bottom below a tenth of the window height. Matching in order keeps paragraphs in sync with DOM order and avoids false hits from earlier text. An empty opening stops the matching, which guards against empty paragraphs matching everything.

There are edge cases. A paragraph whose opening straddles two text nodes, for example because of inline markup, won't match. The inner loop then stops, and everything after it stays unreached, so the result can be -1 or an earlier index. That is an accepted limit, because -1 still falls back to today's behaviour. Hidden nodes with zero height are skipped as visible candidates but still advance the index. In `TReadAloud`, the condition loses `|| !inView` and the call passes `FParagraphs`. The header comment needs rewording to describe both modes.

The test should open a plain page in a short window and scroll the sixth `#content p` into view. After F8, the first spoken sentence should be in paragraph 5, not 0. The rest of the plain-page test should still hold, so I'll restore the window size before the F9 part.